Running a statistics report depends on hidden process-wide state. The analysis choice and its settings sit in one static options object that callers change in place and must remember to reset. The data comes from the global data set, and every report writes to the single global results file. So two runs cannot be kept apart, a benchmark or test has to mutate shared globals before each run, and a report cannot be sent to a writer of the caller's choosing. I want the caller to supply the output, the data and the options for each run, with the same report text and the same failure handling as today.

Today `StatConfig()` hands out a function-local static `StatOptions`, and `ResetStatOptions()` overwrites it with a default. `StatisticsRefusal` reads `Data()` and `StatConfig().StSel`. `WriteStatisticsReport` indexes a table of `void(*)(const ProgressFn&)` by `StSel`, writes the title and variable list, and calls the chosen report. Each report then reaches for `ResultsFile()`, `Data()` and `StatConfig()` on its own. `EndStatisticsReport` closes or abandons `ResultsFile()`. Because nothing is passed in, every caller configures a run by mutating globals. The benchmark shows this: it resets the options, pokes `StSel` and `UserLevel` into the shared object, and opens the shared results file on each iteration.

I'll remove the global options entirely rather than keep `StatConfig()` as a default source. If I kept it, some report could still read it quietly while the caller's options say something else, and that split is the kind of bug I'm trying to rule out. So `StatisticsRefusal` takes the data set and the options. `WriteStatisticsReport`, `EndStatisticsReport` and `RunStatisticsReport` take a `ResultsFileWriter&`, and the first and last also take the data and options. `WriteTitle` and `WriteVarList` get the writer and data explicitly. The try/catch flow in `RunStatisticsReport` stays as it is: the first failure wins, and the writer is closed only when the report completed.

The dispatch table needs a single pointer type, but the reports don't all need the same inputs. Pearson, Spearman, PairStudent and PairWilcoxon take writer, data, options and progress, so they fit directly. Elementary, Variability and Normality need no options, while Threshold, Student and Wilcoxon need them. I'll put captureless lambdas in the table to adapt these, instead of making every report accept options it ignores. Captureless lambdas convert to plain function pointers, so the table stays a static `Array` of pointers. The entries must keep exactly the old order, because `StSel` indexes them and `AnalysisCaption` lists captions in the same order.

The pair-based code elsewhere moves in the same direction. `ReadVariablesInForce` takes the data set. `ForEachPair` takes `lastVar`. `SkippedForNames` receives `equalNamesOnly` instead of reading global options. The two-sample tests compute `PairStatistic` results into a sink rather than writing lines themselves, and `MeanSigma` now gets the empty value from the data. Every report signature called from here has to match what these lambdas forward.

Some pieces remain global for now. `WidenUnlessKept()` is still called with no arguments, and `StatisticsRefusal` still calls `HasMissingValues()`, which probably still reads the global data set. That function needs a look, because a caller passing a different data set would get a missing-value check against the wrong data. Its result is stored on the passed `data.HasMissing`, and it is checked against `data.PairwiseMissing` and `options.StSel`. The benchmark switches to a local `StatOptions` and its own `ResultsFileWriter`, and passes `tavrel::Data()` explicitly.

Tests should pin down three things. First, each `StSel` still runs the same report, which a comparison of the report text for each of the ten selections would catch. Second, options reach the reports that use them: `UserLevel` for threshold levels, and `EqualNamesOnly` for Student and Wilcoxon. Third, refusal follows the passed options and data, so a pairwise-capable selection with `PairwiseMissing` set is not refused while others are. A throwing report must still abandon the given writer rather than close it. Two writers used one after the other should not interfere.